Only opaque drawing is possible today, and so is drawing in the current transform. That blocks showing a chosen polyhedron symmetry element, which needs a translucent overlay and the symmetry operation applied as a matrix at a given time. Both must work in the real OpenGL renderer.

The GlDraw class in this header implements the Draw interface. Right now it has no way to draw translucently: colour goes straight to glColor3f. It also has no way to apply an arbitrary matrix, only translate, rotate and scale. Animating a symmetry operation gives a full Mat4, so I want an override of multMatrix that passes it to glMultMatrixd. I also want an opacity override that stores the clamped alpha in a new member alpha_. That value has to outlive the call, because colour needs it to choose glColor4f while alpha is below 1.

Below 1, opacity turns on blending and turns off depth writes, so overlays don't hide each other. At 1 it switches both back. I'm keeping the alpha on GlDraw itself rather than pushing it through every colour call. RecordingDraw and the test fake need the same overrides.

Tests should pin down two things. First, that the recorded primitives carry the opacity in force when each was begun. Second, that setting opacity inside begin/end is reported as an error.